The editor's HTML benchmarks are locked inside one source file. That file builds its own HTML test text, sets up a code memo the way the HTML source window does, and has its own `main`. I now want other benchmarks, such as editing and undo/redo timings, to run against the same memo setup and the same generated HTML. Copying the setup would let the comparisons drift apart. The memo fixture and text generators should be shared by every benchmark. The existing paint and scroll benchmarks, and their comparisons with QScintilla, must measure exactly what they measure today.

Right now this benchmark file holds four things that belong to the whole benchmark suite. `Markup(n)` writes one HTML table row with attributes, quoted strings, numbers, an address, a comment and an entity. `Lines(count)` indents each row by two spaces and ends it with `\r\n`. The `Ours` class sets up a `TCodeMemo` with FixedSys at height -13, a Courier New gutter and no right margin, attaches a `THTMLMemoStyler`, and sizes itself to `kRows` by `kCols` cells by working out the scrollbar and gutter overhead from a 4000×4000 layout. It then shows the peer and renders into a `QImage`. Finally, the file ends with a `main` that forces the offscreen platform, creates the `QApplication` and runs Google Benchmark. A second benchmark executable, probably one that exercises the undo and redo paths now being merged into `TCustomCodeMemo::Replay`, cannot reuse any of this without copying it.

I plan to move all of this into a shared header, `BenchMemo.h`, in namespace `bench`. `HtmlLine(i)` replaces `Markup`, `HtmlLines(count)` replaces `Lines`, and a `TBenchMemo` base class takes the text plus the row and column counts. `Ours` becomes a thin subclass that shows the peer in its constructor and maps `Paint()` to the base's `Render()`. I keep `Ours` as its own class, not a type alias. One reason is that the QScintilla comparison needs the memo visible, since it is "shown and rendered through its widget". The other is that the other benchmark bodies already call `ours.Paint()`, `Control()`, `Font()` and `Size()`, so those call sites stay untouched. The local `main` goes too. The shared benchmark build has to supply one entry point that still sets `QT_QPA_PLATFORM` to offscreen before the `QApplication` exists. Otherwise this file no longer links, so the build files need a look.

Several invariants have to survive the move. `HtmlLine` must produce the same string `Markup` did, byte for byte. `HtmlLines` must keep the two-space indent and the `\r\n` terminator. If either changes, the 2000-line view and the 1 MB minified line (`MegabyteLine` keeps accumulating rows until the string reaches `1u << 20` bytes) would measure different text from before.

The base class has to keep the old member order, styler before memo, and the destructor must still detach the styles before the styler is destroyed. `Painted(const QImage&)` stays in this file and reads the rendered image, so the base probably still needs to expose `Image()`. That removes the need for the `QImage` and `QFontMetrics` includes here. `QImage` is still used, though, so it probably arrives through the new header, and I should check that.

There is one edge case. `BM_Qsci_PaintView60x200` builds `Ours("")` only to borrow its font and size for the QScintilla peer. With empty text, the sizing must still come out at 60 rows by 200 columns. Because the size is derived from `CellWidth()` and `LineHeight()`, not from the content, it should.

Checks after the move: `BM_PaintView60x200` should still report a `rows` counter that matches `SCI_LINESONSCREEN` on the QScintilla side, and the paint checks should still find drawn pixels in the rendered image. Both executables should build and link with exactly one `main`. Running with `--benchmark_filter` on the view and 1 MB-line cases should give figures in line with earlier runs, which confirms that the shared text and fixture did not change what is measured.